Importing an animated GIF (and similar animated sources) into the frame list adds only one picture. I want the import dialog to offer taking every frame of an animation, checked by default. With it checked, each source frame becomes its own step, and each step keeps the timing the source gives it. A frame with no timing of its own gets the ordinary default rate. The resize question should be asked at most once per file, not once per frame. The whole import should undo in one step, and unchecking the option should still give the single-frame import of today.

Today the import path builds exactly one frame per chosen file. BuildFrame stores the selection, releases the source, takes the cut and turns it into a TKExIcon of the document's size. When the sizes differ, it asks askResize inline, in the middle of building. That shape can't produce several frames from one source: the source is gone after the first cut, and a per-frame resize question would nag the user once for every frame of an animation.

So I'm splitting the work. ChooseImportResize stores the selection and settles the resize option once per file, honouring ResizeSetting and "don't ask again". FrameFromCut turns any cut into a frame with a given option. Over that, a PictureImports collection gathers one model per file: it prepares the source, offers every frame, runs the dialog and asks about resizing. It releases the source only when everyFrame is off, since a large source is wasted memory if only one rendered picture is wanted. Cut then walks the items, reports progress against the total frame count and keeps frames made before a failing file. That matches the existing behaviour where a cancel keeps what was already made. I prefer this to looping the old one-shot builder per frame, because that would re-ask the resize and re-read the source each time.

Timing comes from SourceFrameJiffies. A GIF frame with a graphic control block gives GifDelayToJiffies(delay). A GIF frame without one gives nothing, so the step falls back to the default rate. AVI uses its frame duration and ANI its own step rate. The edge I care about is the last GIF frame without a control block: its delay must not leak into the step. In single-frame mode every step should get the default too, not the first frame's delay.

The test needs a way to write GIFs, so a small fixture writer with per-frame indices, delay and a control flag goes in, with conversions included for GifDelayToJiffies. I'll build twelve frames, each a flat palette index with its own delay, and leave the control block off the last one. Three cases run over the same session. First, a 4×4 GIF matching a 4×4 document with every frame on: it adds twelve steps and asks no resize question. Second, the same GIF with every frame unchecked: it adds one step. Third, an 8×8 GIF with every frame on: it adds twelve steps and asks the resize question exactly once.

For each case the test checks several things. The dialog arrived with everyFrameEnabled and everyFrame both set. Each new step's pixel at (1,1) is its palette colour. Each step's rate is 10 where the frame has no control or the mode is single-frame, otherwise the converted delay. The first new step is 4 wide, so resized frames really fit the document. One Undo returns the step count to its earlier value, which proves the whole batch is a single undo step.